With many busy adapters, each sampling step costs too much. Every adapter reads its logging and quota settings from the settings file separately. The clock is also read again and again, so the traffic entries, day logs and hour logs written in one step can carry slightly different times. Each sampler step should read the settings and the clock once, with every adapter sharing the result. Settings changes must still take effect on the next step.

Right now Sampled calls SettingsFile->PerformLogs(key) for every busy adapter on every sample. LogTraffic lets TArchive::Add and SaveChanges take their own time, and THourLog::Save calls Now() again. StepNow only holds one reading while the display's own step is open (stepOpen_), and the sampler's steps don't count. I'll have StepNow also key on Adapters->Step() and read the clock once per sampler step. That time then goes to log->Add and SaveChanges, and on to the hour log. For settings, I'll keep per-key results for LogsWanted and QuotaSettings in hashes. I'll clear them only when the TSettingsFile pointer or its Generation() changes. I'll look at the generation at most once per sampler step, or once per display step when no sampler step runs. Outside any step it is checked on each call. Doing it this way means I don't depend on someone remembering to invalidate after every write path.

Edge cases: a step can run inside another step's message box, so Step() has to stay nonzero while the outer step runs. A freshly assigned settings file must drop the old entries even if its generation number happens to match. When there is no settings file, logging stays on. Tests should check that a changed PerformLogs setting is seen on the next step and not before. They should also check that the counter entry, the day log and the hour log of one step share one time.